The machine's hardware-register addresses and their reset values are written as bare hex numbers, and the same numbers are repeated in several places: the register read/write code, the machine-state comments, the suspend/continue logic and the reset() builtin. Nothing stops those copies from drifting apart, and a reader can't tell what 0x5f55 or 0x60 means without cross-referencing. I want one named, shared description of the register layout and its defaults that every user refers to. Behaviour must not change at all, and any layout assumptions the code relies on should be checked at compile time.

Right now this file defines its own register addresses as a block of local constexpr values: DRAW_PAL at 0x5f00 through REGISTERS_END at 0x5f80, with BUTTONS, BUTTONS_LIVE_END and BUTTONS_END spaced four bytes apart. Its reset values are bare literals too: 0x60 for the draw target, 0x20 for the map base, 0x80 for the map width, 0x10 for the transparent entry of palette slot 0, 6 for the pen and 0xff for the mask byte. The screen-palette write tests bit 0x80 to trigger the extended-palette glitch. Other code repeats the same numbers. The suspend path pokes 0x5f25 with 6 and 0x5f55 with 0x60, and the reset builtin loops over 128 bytes from 0x5f00. Each copy is a separate chance to drift.

My plan is a shared memory_map.h that names every register address, the defaults, the sizes and the flag bits. This file keeps its short local names, but each one becomes an alias of the shared constant. That keeps the large register switch readable and leaves the read/write logic untouched. The alternative is to replace every local name with its TOVO_REG_ form, which would touch far more lines and make the switch noisier for no gain. So I keep the aliases and change only their values.

The button range needs care. BUTTONS_LIVE_END and BUTTONS_END are currently written as absolute addresses. Expressing them as TOVO_REG_BUTTONS plus a live-player count and a total player count describes the layout rather than repeating it. The register layout also assumes the button block ends exactly where the sprite-source register begins; the old values had both at 0x5f54. I'll add a static_assert that BUTTONS_END equals SPRITE_SOURCE, so a change to either constant breaks the build instead of silently overlapping registers. The comment on the default read branch names raw addresses for the drawing flag, sprite source and draw target, so I'll reword it by role.

Other files should move with this. The machine-state header should take TOVO_RAM_SIZE and TOVO_CART_DATA_WORDS from the shared header, size sound_regs by TOVO_SOUND_REGISTERS, and point its field comments at the named registers. The suspend code should use named keep bits for the 0x5f2e persistence byte and the shared defaults. The reset builtin should size its default table as TOVO_REGISTERS_END minus TOVO_REGISTERS_START. I still need to grep for leftover 0x5f literals elsewhere.

Every value must stay numerically identical, because cartridges peek and poke these addresses directly. The edge cases are the ones that are easy to get wrong. The alias values need to match the old ones byte for byte: DRAW_PAL and SCREEN_PAL, 0x5f60 for the secondary palette, 0x5f80 for the end of the registers. The live-player and total-player counts have to give 0x5f50 and 0x5f54. The extended-palette bit must still be 0x80. The table of defaults stays 128 bytes, so TOVO_REGISTERS_END minus TOVO_REGISTERS_START has to come to 128.

For tests, I want to pin that behaviour exactly. A reset-then-peek test should check every register byte against the old layout: the draw target reading 0x60, the map base 0x20, the map width 0x80, the pen 6 and the masks 0xff. A test should write a screen-palette entry with the high bit set and confirm the extended-palette glitch still activates. I'd also check that writing a button byte just below the sprite-source address doesn't change the sprite source.